Our open and save dialogs go wrong when the starting folder is not there. The diagnostic dump passes a path like "<folder>/test.dat" as the place to open. If that folder does not exist yet, the dialog offers the folder path itself as the name to save under. The protocol save cannot pre-fill "*.rtf" in the name field at all. Callers need a way to give the folder and a suggested file name separately. The dialog should open in the requested folder, or the nearest existing folder above it, or home. It should never suggest a missing folder as the file name.

Today `WidgetFileDialogs::Run` builds the dialog with `QFileDialog(parent, r.title, r.folder, r.filter)` and then sets the default suffix. The folder argument does two jobs. Callers such as `OnDiagnosticDump` fold the file name into it, which is how "test.dat" ends up pre-filled. When the directory part of that path is missing, Qt cannot open it as a folder and treats the leftover path as the file to select. So the user is offered a nonexistent folder as a save name. `FileDialogRequest` has no field for the name alone, so a caller like `CProtocolView::OnSave` cannot suggest "*.rtf" either.

I'll add a `fileName` field to the request. In Run I'll stop passing folder and filter to the constructor and do the setup in one free function, `PrepareFileDialog`. It sets the name filter and default suffix only when they are non-empty. It sets the directory to a folder that exists, then selects the file name. I could instead keep the constructor form and just split the caller's path. But that would still hand Qt a missing folder, and the bad behaviour would come back for any caller whose folder is not created yet. Putting the setup in a public function also lets tests drive a real `QFileDialog` the same way the production code does, without running `exec`.

Resolving the folder needs care. An empty folder goes to `QDir::homePath()`. Otherwise I make the path absolute and clean, then walk up through `QFileInfo(path).path()` until I reach something that `isDir()`. If a step stops making progress, meaning the parent equals the path at the root, I fall back to home, so the loop always ends. A relative folder resolves against the current directory, which is probably fine.

Callers then change. The diagnostic dump sets `folder = DiagnosticDumpFolder()` and `fileName = "test.dat"`, and its test should check both fields exactly, not use prefix and suffix matches. The protocol save adds `fileName = "*.rtf"`. A test of `PrepareFileDialog` should check three things. A missing nested folder gives the dialog directory of its nearest existing ancestor. The selected file is the given name, not the missing path. An empty folder gives home.